The file's formatting does not match the project's current style. A stray blank line splits the include block, and the short asIndex helper is spread over several lines. The file should follow the formatter's output so future changes show no formatting noise in review.

The file's top include list has a blank line after the CDDFile.h include. That splits the list into two groups, even though nothing about the following kernel headers calls for a separate group. The asIndex helper takes one line of logic: it returns DocMapPreviewType::kNone for negative indices and otherwise casts to std::uint32_t. Yet it is written as a four-line block. Both spots are probably what the formatter flags against its configured rules, which likely allow short functions on one line.

I am only changing whitespace here. The condition index < 0, the kNone fallback and the cast stay exactly as they are. Other helpers such as withNothingDone and componentsOfLargest stay multi-line, since I am only touching what the formatter rewrites. Include order does not change, only the blank line, so header dependencies are unaffected. No test is needed because behaviour is identical. A build plus a formatter check pass should confirm it.